The StatusLinePlacement geometry test probably makes the compiler warn about an ambiguous else, because a googletest assertion sits under an unbraced if inside the loop over cases. Tests should build cleanly, without that warning, and should check exactly the same things as before.

In the StatusLinePlacement test, the loop over cases checks the status rect and the text placement for every case, and checks flagX only when c.flagW is non-zero. That last check is written as a bare if followed by EXPECT_EQ with a streamed message. googletest's EXPECT_* macros expand into their own if/else (switch) construct. So a single-statement if around one of them leaves an else whose owner is unclear to the compiler. Compilers flag this as a dangling or ambiguous else. With warnings treated as errors, which is probably the case here, that stops the test from building.

The fix is to put braces around the body of the if. The meaning does not change: flagX is still compared only when flagW is set, and the message still carries c.what. I prefer braces to rewriting the condition into the assertion, for example comparing against a conditional value. Braces keep the check easy to read, and the failure output stays the same. I should also check the rest of the test sources for other unbraced ifs around EXPECT or ASSERT macros, since they would warn the same way. No new test is needed. The change is right if the file compiles without the warning and the same cases still pass.